Today the score server stores and lists whatever score a client posts, so the high-score page cannot tell a played game from a made-up number. I want the server to hand out a ticket for each game, take the game's record afterwards, replay it, and mark the posting verified when the replay reaches the posted score. Operators should be able to show only verified scores with --verified-only, choose the signing secret with --ticket-key, and cap tickets per address with --ticket-limit. Existing scores should stay but count as unverified.

Right now ServeSettings covers addresses, connection caps, timeouts and the log, and nothing else. ScoreServer answers the four game requests, the home page, the invitation page and 404. Its event-driven threads never wait on the store: postings and page renders go to the store's threads, and the connection resumes when they finish. Nothing in it relates a posting to a real game. So I need two new request kinds: tickets, and game records sent by POST to the replay path. I also need settings for both.

In ServeSettings I add verifiedOnly, false by default, so the pages keep listing everything unless the operator asks otherwise. I also add ticketLimit, a per-address count per minute that defaults to 60, where 0 means no limit. I keep the signing key out of ServeSettings. The options text says the key comes from a file, from ticket.key in the SQLite folder, or from the PostgreSQL database. That means it is probably known only after the store is opened. So ScoreServer gets useTicketKey(), which must be called before run(). It throws std::invalid_argument when the key length differs from TicketSigner::keyBytes. The server holds the signer in a unique_ptr because the signer can only be built once the key exists. The header therefore includes TicketSigner.h. I still need to check that run() refuses to start without a key, rather than failing later on the first ticket.

Replays cost CPU in this process. Putting them on the store's threads would stall postings and renders behind them, so they get their own replay threads. The queue in front of those threads needs a bound: maxQueuedReplays is 64, and any record beyond that gets 503, the same way a posting that waits past postingPatienceMs does. The class comment has to describe tickets, records and replay threads. When the server stops while a replay is still running, that replay must not write into a finished request. The job therefore has to be shared between the thread and the request.

Other parts change alongside: the option parser and help text, a store schema step that adds a verified column and a table of used tickets, and the rate limits. Tests should check:
- the new defaults;
- that useTicketKey rejects a key of the wrong length;
- that records beyond the queue bound get 503;
- that a stop during a replay finishes cleanly;
- that with verifiedOnly the pages leave out unverified postings.